When a session exchange discards an answer that does not belong to the current request (a stale reply, a reply to another command, or a leftover from a previous exchange), nothing records it. We want the device link to count these dropped answers, so tests and diagnostics can confirm that exactly such replies were skipped.

The table-driven test in OutcomesOfOneSessionExchange already checks, for each case, the outcome of exchangeSessionFrame, the number of frames written and lastTries(). Some cases feed the link a reply that is not the answer to our request and that has to be thrown away before the real one arrives. Right now the only evidence that this happened is the write count and the outcome. That can't tell "dropped one stale answer" apart from "never saw one". I plan to add a counter on the link, staleAnswersDropped(), which goes up each time the exchange discards such an answer. It probably should reset at the start of each exchange so it matches how lastTries() is read per call, but I still need to check that in the link code.

For the test, I'd rather not add another column to every case row. Instead I'll classify cases by name prefix: names starting with "stale", "another command" or "previous" are expected to drop exactly one answer, and every other case expects zero. This pins down that success paths, timeouts and retries never bump the counter, and that each discard case bumps it exactly once, not once per retry. If a case is renamed later, the prefix match breaks, so the names must be kept in step with it.